Several test files each keep their own copy of the same torture-test plumbing. That plumbing reads QMK_TORTURE_RUNS and QMK_TORTURE_SEED and records the "kills" count into the gtest report, however the test ends. The copies can drift apart and be maintained badly. The shared test support should provide this once. It should also be able to run code in a child process whose files may only grow to a given size, so tests can simulate a disk filling mid-write.

Today the crash-recovery, sharing and backup-folder tests each define their own killsFor and tortureSeed, with identical bodies. The conversions test inlines the same logic. Each of these tests also declares a local struct Count whose destructor calls ::testing::Test::RecordProperty, so the count reaches the report even when an ASSERT returns early. The pack test records both "kills" and "unfinished" that way. I'll move tortureKills(normal) and tortureSeed() into TestSupport, and add a small non-copyable RecordOnExit. It holds a name and a const int reference and records on destruction. The pack test simply takes two of them. The reference must outlive the object, which holds because each test declares its counter just before the recorder. Every SCOPED_TRACE that calls tortureSeed() needs the qmktest:: prefix.

For full-disk tests I'll add inChildWithFilesUpTo(bytes, write). I choose fork with setrlimit(RLIMIT_FSIZE) over a real small filesystem, because it needs no mounts or privileges. The child ignores SIGXFSZ so that writes fail with an error instead of killing the process. The parent flushes stdio first, so buffered output isn't duplicated. If the child did not exit normally, the result is 100 plus the raw wait status. A test should check that a write past the limit fails cleanly and that the exit code reaches the caller.